When the engine runs under mpirun, every process reads the whole result file, and the work is not shared out. Each process should read only its part of a partitioned result, and the first process should put the parts together. An empty result must still be reported as a failure.

Today ReadResult runs the child with the words "surfaces", path, step and base name. It then counts faces and lines across the blocks it gets back and refuses an empty result, with a reason giving the block and cell counts. In a parallel run one process's share may well be empty, so that check cannot run on each share. It has to run only once, on the first process, after the shares are gathered and assembled. I am therefore splitting the check out as CheckDrawn and declaring it in the header next to a new ReadResultShare. ReadResultShare takes the same arguments plus a rank and a count, and does no empty check.

I am not adding a flag to ReadResult, because that would make its "empty fails" promise conditional. Inside the file, the step-to-neighbour handling moves into a shared helper so both readers stay the same. The share reader appends rank and count to the child's words, and the child probably needs to understand those extra words; that still needs a look. main also changes so that every process reads the result files and only the first one reads models and goes on. A test should check that an empty share succeeds, that an empty gathered result fails with the same message as before, and that single-process behaviour is unchanged.